The check that tells whether the store can be written sometimes says yes when saving will actually fail. On some mounts the folder lock can be taken for sharing but not for exclusive use, so users see no warning and then lose writes. The check should predict real save behaviour.

WhyUnwritable first checks folder and target permissions, then tries to take the store folder's lock through FolderLock on Nearest(Folder()) without blocking. It treats EWOULDBLOCK as fine, because another holder means locking works there, and any other error is returned as the reason nothing can be written. The probe asks for LOCK_SH, but writers take turns, so they probably need the lock exclusively. A filesystem that grants shared locks but refuses exclusive ones therefore passes the probe and fails later. I will make the probe request LOCK_EX | LOCK_NB so it tests the same mode writers use, and update the comment to match.

Asking exclusively also changes when EWOULDBLOCK appears. It now happens whenever anyone holds the lock in any mode, and it is still accepted. I should confirm that writers really lock with LOCK_EX and that holding the probe briefly cannot make a concurrent non-blocking writer give up. Tests should check two things. A lock held by another party, shared or exclusive, still yields no reason. A mount or stub where only the exclusive request fails yields the error from Reason.